The graphic output window's toolbar defines buttons for save, print, pan, zooming, previous view, fill temperatures, isotherms and legend, but the buttons have no icons. The toolbar resource needs its image strip so users can recognise each button.

Right now RegisterGraphicOutput registers the toolbar for IDR_GRAPHIC_OUTPUT with its list of command IDs, separators included. It does not associate any bitmap with that resource ID, so whatever builds the toolbar from platform::Resources probably has no images to draw. The fix is to call r.AddBitmap for IDR_GRAPHIC_OUTPUT, pointing at the embedded ":/dralo/GraphicToolBar.xpm" resource. I am keying it by the same ID as the toolbar, on the assumption that the lookup pairs the bitmap with the toolbar by resource ID. Loading it from a path on disk at runtime would tie the program to an install layout, and the ":/" prefix indicates the image is built into the binary.

Alongside the call I will add a comment pointing to dralo/app/CMakeLists.txt, because that build file still needs to list the XPM in its resource set. Without that, the lookup fails quietly. I also need to check that the order of images in the strip matches the non-separator button order: eleven buttons. A test should confirm that the resource resolves and that the toolbar gets eleven icons in that order.